The main window's height comes from fixed outer-height constants, one for Debug off and one for Debug on, and these assume a particular window frame. Toggling Tools > Debug should make the window taller by exactly as much as the log list grows, and shrink it back to where it started, whatever the window system's frame, menu bar or font size.

Today the class holds two hard-coded outer heights, OuterHeight at 5040/15 and DebugOuterHeight at 10080/15, and onDebugChosen probably passes one of them to setOuterHeight. An outer height includes the window system's frame. The frame differs between platforms and themes, so the space actually given to the client area, and so to the log, drifts from what MainWindowControls lays out. The Debug step also has no tie to the log's own sizes. I want the step to come from MainWindowControls: DebugExtraHeight is DebugLogHeight minus LogHeight. When Debug turns on, the window grows by that much. When it turns off, it returns to the height it had at the start.

To do that I record m_startHeight, the height of the menu bar plus the client area without the frame, and drop setOuterHeight. Turning Debug on then sets the height to m_startHeight plus DebugExtraHeight. Turning it off sets it back to m_startHeight. The open question is when to capture m_startHeight. It has to happen once the layout has settled and before any Debug toggle, and I still need to check whether the user may resize the window in between. Other files probably need edits too: anything that used the old constants, and MainWindowControls, which must expose both log heights. A test should toggle Debug on and off and check two things. The height should rise by exactly DebugExtraHeight, and it should come back to the starting height.